When the settings file cannot be saved, the main window stops the user with a message box. During a held arrow or a run of undo and redo this is disruptive, and it also makes the undo tests depend on counting boxes. The failure should instead be told once, in a line inside the window, that stays while saves keep failing and goes away as soon as a save succeeds. Undo and redo must keep working through it. The undo tests should also allow for "Same as the other configuration" now asking for confirmation before it changes the car.

Today the undo test for a failed save points IniFN into a folder that does not exist, steps the final drive, and expects exactly one entry in Messages. Each call is wrapped in vcl::Guard, probably because a box may come up while it runs. After the undo it checks that the count is still one. It then moves IniFN to a second missing folder and expects a second message saying the values are back but not saved. All of that is tied to message boxes. With the failure now reported in the window's own line, those expectations no longer describe the behaviour.

I want the test to read what the user sees. After the failing step, TypedValueMsgLbl's caption should contain "not saved", and I keep that text. After Undo1Click the value and the setting return to 3.15 and the caption stays exactly the same. That is the new form of "told once": the line is not rewritten or repeated for the same failure. For the redo I point IniFN at the writable Korvalt.ini instead of another missing folder. Then redo should bring back 3.16, write c1final as 3.16 to the file, hide the label, and leave Messages empty. That covers the clearing on success, which matters more now than testing a second failure. Without boxes the Guard wrappers have nothing to catch, so I call the handlers directly.

The loop over every kind of change needs one more thing. Applying "Same as the other configuration" apparently asks for confirmation now, and an unanswered modal would block the case or turn it into a no-op. So before the Handled() call I set Dialogs->Modal to answer mrOk, and I note in the comment that the change happens once asked. I set it for every case, since cases without a dialog never use it.

The local Spin helper here is the same one another test file defines. I will rely on a shared support/MessageLoop.h for it. This file no longer needs chrono or thread, and I should check that the shared header provides Spin with the same signature. Handled() stays local because it is a single ProcessMessages call.

The edge cases worth pinning are three. Undo after a failure must still restore both the control and the in-memory setting without saving. The label must not change when the failure is the same. A successful save must remove the line and open no box at all.